The model window (TDataForm) currently depends on the whole main window class. It includes its header and reaches directly into its members: Preferences, Libraries, Menus.WindowMenu, ModelWindowsAlive, MdiArea and CloseMenuItemClick. It also reads a global HelpFilePath. This couples the two tightly, so the model window can't be built or tested without the full main form. The model window should depend only on the narrow set of services it actually uses, and behaviour should stay the same.

Today TDataForm takes a TMainForm& and pokes at its internals. RepaintModel, ShowView and FormActivate read Owner.Preferences. The input dialogs take Owner.Libraries and HelpFilePath. MergeMenus calls Owner.menuBar() and digs out Menus.WindowMenu->menuAction() to find the insert point. ClosePopupMenuItemClick activates its own QMdiSubWindow through Owner.MdiArea() and then calls Owner.CloseMenuItemClick(). The constructor copies owner.ModelWindowsAlive directly. Every one of these is a reason for the model window sources to include the main form header.

I want an abstract host that TMainForm implements. It would provide the MDI area, the menu bar, the action to insert model menus before, the project database, preferences, symbol libraries, the help file path, a close-this-window operation, the run operation and a weak liveness token. I keep the host to what TDataForm really touches rather than handing it TMainForm's Menus struct or a getter per member, so the surface stays small and can be faked. The activate-then-close sequence moves into TMainForm::CloseModelWindow, so the host owns the MDI detail. The WindowMenu null check moves into ModelMenusBefore and still returns nullptr when there is no Window menu, which makes insertAction append at the end. MdiArea and RunModelWindow just become overrides.

Several things have to follow. The main form needs a QMenuBar include. The DataForm sources drop their MainForm include, and every HelpFilePath use goes through Owner.HelpFile(). The empty stub handlers can go if nothing connects them, which still needs a check. A test should build a TDataForm against a fake host and confirm three things: merged menus land before the returned action, closing calls CloseModelWindow, and MergeMenus does nothing once the HostAlive pointer has expired.